Equation and result texts format numbers with a fixed number of decimals. Small values therefore print with too few meaningful digits, or collapse to zero. Equations should show enough significant digits to stay readable, and results should carry their units consistently. The goal is for worked solutions to make sense for circuits with small values.

In this file, sourceSidesOfNodes builds the right-hand number of a node's source sides with FormatValue(sum, 2). With two fixed decimals, a small sum of source terms shows as 0.00 or keeps a single digit. That hides the real value in the equation text. The same fixed formatting appears in the relation lines, the system numbers and the conductance text. The fix should be one shared rule rather than a per-site tweak. I am moving the project from the format_value header to a readable_value header. It offers equationNumber for bare numbers in equations and quantityText for values that carry a unit.

Here I only swap the include and call equationNumber(sum, 2) with the same decimals argument. Normal-sized sums should keep their two decimals, and only values that would show too few digits should grow to three significant digits. The " 0" early return when no source is found stays as it is. A test should pin a sum like 0.004 to a readable number rather than 0.00, and check that a sum like 12.5 is unchanged.